On Windows, pulling a USB serial adapter out while the port is open gives only a generic system error from ReadFile, WriteFile or ClearCommError. Nothing tells a caller that the device is gone for good, so it cannot tell an unplug from a transient fault and cannot show "disconnected" to the user. Closing a port also leaves behind the speed and character size the session set, not the settings the technician had before. I want unplug failures reported as a disconnection, matching what the POSIX side now does, and the port's original comm state put back on close.

Today the Win32 device turns every failure of ClearCommError, ReadFile and WriteFile into SystemError::fromLast. The same goes for GetOverlappedResult in finishTransfer when it fails with anything other than ERROR_IO_INCOMPLETE. That never gives ErrorKind::Disconnected, whatever the code is. Open reads the current DCB into `settings`, overwrites BaudRate, ByteSize and so on, and applies the result. Nothing keeps the state it found. The destructor cancels a pending arrival wait, closes the handle and the records' events, and that is all it does. The port is left at our speed after we let go of it.

The shared error type now has ErrorKind::Disconnected and SystemError::disconnected(call, code). SerialPort::record treats a disconnection as lasting until the next open, and write refuses once disconnected() is true. So the Windows backend only has to classify its errors correctly. I'm adding a helper in the anonymous namespace, lineError(call). It reads GetLastError, maps the codes USB serial drivers return after an unplug to disconnected, and sends everything else to fromCode. Those codes are ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. I keep the real code in both cases so message() still gives the system's text.

I apply lineError only to calls on a handle that is already open: the read path, the write path, and the failing branch of finishTransfer. I don't change open. There, ERROR_ACCESS_DENIED means the port is in use, not that the device has gone. That is why the helper is named for the open line and not used as a general replacement for fromLast. ERROR_GEN_FAILURE is broad, and on a healthy adapter it could be labelled a disconnection when it is not. I accept that, because real drivers do return it on removal. Once the device is called disconnected, the port stops writing until it is reopened, and reopening is the recovery either way.

The PosixSerialDevice destructor now restores the original termios. For the same behaviour here, I store the DCB that open reads as std::optional<DCB> original_. I store it just before the speed and byte size are changed, so it is exactly what the device had. In the destructor I call SetCommState with it before CloseHandle, and after the arrival wait has been cancelled and drained. If the device has gone, SetCommState simply fails, and I ignore the result because there is nothing to do. If open fails before the state is read, original_ stays empty and nothing is restored. I also need to check that no open path that fails later still builds a destructed object with original_ set. If one does, the restore is harmless anyway, since it writes back the state the port had at open.

The file's header comment should now say that close restores the comm state and that an unplug is recorded as ErrorKind::Disconnected. The tooltip and message code already handle the new kind, so nothing more is needed above this layer.

Tests can't unplug hardware, so they should target lineError's mapping. Each listed code should give isDisconnected() with the code kept. A code outside the list, such as ERROR_OPERATION_ABORTED, should give Other. With a loopback or virtual COM port, a test should also check that the baud rate read back after close equals the rate seen before open.